select_circle's mask is off by half a pixel: on an 8×8 image row 0 comes out empty while row 7 keeps four pixels. The circle should be symmetric and match how the warper reads a circular fisheye, and the header should state exactly which pixels are kept.

Right now the header only says "the circle inscribed in the image width, centred on the image". The test's inside_circle helper mirrors the current behaviour. It centres rows on height/2 rather than the middle of the pixel grid, then truncates sqrt(r² − d²) to a per-row span. On 8×8 this gives row counts 0,4,6,6,8,6,6,4, which is skewed by half a pixel. I define the mask per pixel instead: a pixel is kept when its centre lies within width/2 of ((w−1)/2, (h−1)/2), with the boundary included. This is easier to state and check than patching the row-span formula. The implementation probably needs to follow the same rule.

Tests should pin the 8×8 counts 4,6,8,8,8,8,6,4. They should check every size up to 24×24, including zero width or height and non-square images, plus a 1000-pixel fisheye. They should also check that each pixel is either wholly kept or wholly cleared.